At the end of a run the program window quietly writes the commons the program set into the calculator's variables. Users lose scratch values without warning and cannot undo it, so the only guard is a "work on copy" setting. A run should start from a copy of the calculator's variables. Copying its commons back should happen only when the user picks Run > Copy Run Variables to Calculator..., after seeing what would change, and it should be undoable.

Other gaps in the window:
- Run warnings have no view.
- A called file changed on disk is not reread, so its highlighted line is off.
- Save As leaves breakpoints under the old name.
- The run settings dialog cannot show the equivalent quelvar-run command.

Today the window treats the calculator's table as the machine's. `ProgramWindowHost::variables` is a mutable pointer. When `OnFinished` sees `kEnded` or `kAlarm`, it calls `HandBackVariables`, which writes every common from `Session().HandBack()` straight into `host_.variables` and fires `variablesChanged`. The `handedBack_` flag guards this, and it is skipped when `settings_.workOnCopy` is set or `host_.variables` is null. Nothing asks the user first, and nothing can be undone. The variables pane is a bare `QTreeWidget` that `ShowVariables` clears and refills on every refresh, saving and restoring the scroll bar by hand. The stack's selection handler reaches into `run_->ShowLevel` or rebuilds `RunViewsOf(session, level, true)` itself.

I want the hand-back to be an explicit command. The host gets a const `variables` pointer plus two callbacks. `copyVariables` applies a list of `VariableChange` as one undoable step in the calculator's table. `confirmCopy` shows those changes in a dialog. `CopyVariablesToCalculator` does nothing while busy or without a run. It computes `ChangesToCopy` from the current table and the session's commons. If nothing differs it says so in the status bar; otherwise it asks, then copies and reports the count with a hint that Ctrl+Z in the variable table undoes it. A Run menu action carries it and is enabled only when not busy and a run exists. With copying opt-in, `workOnCopy`, `handedBack_` and the automatic call in `OnFinished` all go. I could instead keep automatic copying and add undo on the calculator side, but a silent write is the complaint itself, so the window should only ever ask.

The variables pane grows into its own `RunVariablesView`, named `tabVariables` for the Alt+6 entry. The window just tells it the start values in `PrepareSession` (`SetStart`), the live rows while running (`ShowRunning`), the final rows (`ShowStopped`), and the selected stack level (`SetLevel`). Scroll keeping, bolding of changed rows and the per-level locals then live in one place rather than in `NewRow` and `ShowVariables`. The `ShowLevel` calls on the run disappear from the window, so `RunViewsOf` is called without a level. Whatever ProgramRun still offers there needs a look.

Warnings get a `QListWidget` tab, `lstWarnings`, on Alt+7. `ShowWarnings` appends each `RunWarning` with its file and line in user roles. A line stands in for `droppedWarnings` when the run had to drop some. The list is trimmed from the front to `RunProgress::kMaxLines`. Activation is routed to the click handler. A click calls `ShowSourceLine` and emits `WarningClicked`. The "not shown" line carries no data, so clicking it does nothing. `Reset` clears the list.

Smaller fixes ride along.
- `PrepareSession` reloads every called-file tab that is unmodified but `ChangedOnDisk`, before the run exists, so the reload resets nothing. Tabs with edits are left alone, and load errors go to the status bar.
- `SavedAs` moves the breakpoint entry with `extract` rather than copying it, so the old path no longer keeps breakpoints. Probably that is also why the old file could look like a called file of the new one.
- The toolpath's cycle time now uses `settings_.cycleTime` rather than an empty one.
- `askSettings` gains a command-line callback built from `CommandLine`, which runs `ShellCommand` over `settings.Arguments` with the calculator's values.
- The `QScrollBar` include goes and `QListWidget` comes in.

Tests should pin several things down. Finishing a run leaves the calculator untouched. Copying shows the changes, cancelling copies nothing, and an empty difference copies nothing. A called file changed on disk is reread so the current line lands on the shifted line. A breakpoint survives Save As and reopening, with only one tab. `tabVariables` and `lstWarnings` carry accessible names. Fixtures that set `workOnCopy` drop it.